The "Vyhotoviteľ" tab of Form44 looks cramped and partly broken. The three logo buttons ("Načítať logo", the discard icon and "Vytvoriť nové logo") are squeezed into one narrow row, so the labels, especially "Vytvoriť nové logo" with its icon, do not fit and get cut off. The column of text fields also runs far down the tab, with the Logo field at the bottom, and may not fit comfortably. The tab should be rearranged so every button label reads in full, nothing overlaps, and the whole form fits tidily inside the tab.

In `vytvor_ovladacie_prvky`, the "Vyhotoviteľ" page is built with absolute positions in twips passed through `tw()` and the `text()` helper, which takes a left, top and width. The left column starts with "Názov/ meno" at 780 and steps every following field (IČO, Telefón, Email, Ulica, Číslo, Mesto/Obec, PSČ, Web) by 420, which puts the read-only Logo field at 4560. On the right, `Picture1` spans from 1200 down 1720 twips. Below it, all three logo buttons share one row at 3000: `Command5` is 1560 wide, `Command7` is 420, and `Command8` is only 1200 wide even though it carries both an icon and the text "Vytvoriť nové logo". `Command6` ("Uložiť údaje") sits beneath them at 3540.

The labels get clipped because the right-hand column is 3300 twips wide, and splitting it three ways leaves no room for two of those captions. `Command8` is the worst case, since its icon takes some of an already small width. The tall left column adds a second problem: at a 420 step the Logo field lands well below everything on the right, so the page is probably taller than it needs to be and may clip at the bottom of the tab.

I don't want to move to a layout manager here. Every other control on this form is placed by coordinates, so I'll keep the coordinate approach and re-grid the page. First, I'll tighten the field step from 420 to 390. That runs IČO from 1170 to Web at 3900 and moves Logo up to 4290. Next, I'll shrink the preview to 1140 plus 1560, so it stops at 2700. Then I'll split the buttons across two rows of height 390 under the preview. `Command5` gets a wide 2820 span at 2760, with the 420-wide discard button `Command7` placed right after it at 6960, which reaches exactly the column's right edge at 7380. `Command8` gets the full 3300 width on its own row at 3210. The save button `Command6` follows at 3660 with a height of 450. This leaves a 60-twip gap between each right-hand block, and the save button ends at 4110, before the Logo field's top at 4290.

I need to check that the 390 step still leaves enough room for the field height `text()` uses, which I'll confirm in that helper. I also need to confirm that the label part of each `text()` row doesn't run into the widened buttons at left 4080. The tooltips, icons and the `povinne` marking stay as they are. Nothing else on the page should depend on these coordinates, but any code that repositions these controls later, such as on resize, probably deserves a quick look.

A test should build the form, take the "Vyhotoviteľ" page, and check three things: the controls on it don't overlap one another, each button's width is at least its `sizeHint` width so no caption is cut, and every child lies inside the page rectangle. It's worth running this at a larger system font or higher DPI too, since twip-based sizes won't grow with the font.